A debugger working from the new source line tables cannot yet follow a running program reliably. First, it has no way to read the loaded program's bytes, so it cannot check a line table against the code that is actually running. Second, when a routine returns, the engine does not bring back the caller's statement: its offset and the stack levels at its start. A statement-level view of the caller is therefore wrong after any call. Both should work, so that source-line stepping stays correct across calls.

The nest in SRunNEST keeps one entry per frame, with a return offset and the simple and complex sizes of the frame below. allocNest callocs those three arrays to mDepth entries, and freeNest releases them. The statement state is different. mStatementOffset is a single value, and so are the stack levels recorded at the start of a statement. A call probably overwrites them with the callee's statements, so on return the caller's statement is lost. I want three more per-frame arrays: mpStatements for the caller's STATEMENT offset, mppSavedSimple for its simple stack level as a UI16 pointer, and mppSavedComplex for its complex level as a UQvlComplexVar pointer. The call path fills them and the return path puts them back. I keep them as parallel arrays because the nest already works that way, and one depth check covers all of them.

The new arrays follow the existing pattern. They are allocated with the same nDepth and joined into the same failure check, which frees everything and returns QVRC_MALLOC_FAIL. freeNest frees them before the struct is reset and mTop goes back to -1, so a partial allocation is also cleaned up. The push and pop sites still need a look, to make sure every frame entry saves and restores all three values together.

For the line table, I add an accessor that returns mpPCodeStart as a byte pointer, or nullptr when there is no run context. Its length is RunPubProgramSize words. That lets a front end call TksPubLinesMatch on exactly the image the engine has loaded. Tests should pin down two things: the statement offset after a return matches the one before the call, and the bytes the accessor returns equal the .qvc file's contents.